When the input is a compressed LAZ file and a labels file is requested, the labels output cannot carry the input's original point records. The record source used for LAS labels only understands uncompressed LAS: it reads raw bytes at the point data offset. It should work for LAZ too. A LAZ input should give a labels file whose records are byte-for-byte those of its uncompressed twin. The printed run output should be the same as for the twin, apart from the input type line.

Today uncompressedLasRecords opens the file itself and decodes the header from the first bytes. If lasHeaderProblem reports anything it gives up. Otherwise it reads whole records straight from pointDataOffset in blocks of up to kBlockBytes. It takes the header's count, capped by what fits in the file, and stops at the last whole record. Compressed point data is not handled at all. For a LAZ file, those bytes are compressed chunks, not records. So the labels writer, which uses this source whenever the input type is "las" or "laz", gets nothing usable.

The code already has readLasRecords, which takes a file name, a field selection, a header out-parameter and a sink, and reports a LasReadStatus. It is the reader that turns records into points. So rather than teaching this function to decompress, I make the source a thin wrapper. It calls readLasRecords with LasFields::all and treats LasReadStatus::read as success. That keeps the labels source exactly in step with the points the reader produced. This covers the truncated-file rule, and presumably the reader's handling of a damaged LAZ chunk, which is dropped whole. The duplicated block loop and kBlockBytes go away. I rename the function to lasInputRecords, because "uncompressed" no longer fits. I update the header comment and the call site in writeOutputs. I should still check that readLasRecords hands over uncompressed records of header.recordLength bytes in the same order as before.

The test replaces the old refusal test, which expected a LAZ input to fail. It runs a shared simple.laz and its simple.las twin with --labels, and skips if the data is missing. It asserts both runs exit 0. It asserts the output matches once times are removed and the input type line is swapped. It asserts that the labels file from the LAZ run is uncompressed, that both labels files share the point format, and that they hold identical, non-empty record bytes.